The rule that a descriptor of 0 must never be handed out as a HANDLE (because it would read as null) lives only inside the file-open code. Other code that turns descriptors into handles, such as the new code that writes a download beside its target before swapping it in, needs the same guarantee without copying it.

Right now CreateFileW calls a file-local AvoidNullHandle after PrepareOpened succeeds. If the opened descriptor is 0, it asks fcntl with F_DUPFD_CLOEXEC for a copy numbered 1 or higher, and the UniqueFd holding the original 0 closes it. If duplication fails, it returns an invalid UniqueFd with errno set, and CreateFileW turns that into FailOpen with Win32ErrorFromErrno, defaulting to ERROR_TOO_MANY_OPEN_FILES. Descriptor 0 only comes back when stdin is closed, but then a valid file would look like a null HANDLE. Any other place that opens a descriptor and wraps it as a HANDLE probably has the same gap, and those callers still need a look.

I would rather share the helper than copy it, so it moves into the UniqueFd header as an inline function in hvx::os::detail. That header then needs fcntl.h, and its comment should state the invalid-with-errno failure contract. CreateFileW calls detail::AvoidNullHandle and behaves as before. A test should close stdin, open a file, and confirm the handle is not null and the duplicate is close-on-exec. It should also check that a nonzero descriptor passes through unchanged.